Several places decide which value types count as a whole number, a real, a boolean, bytes, a date or a date-time. Query parameter binding and the numeric, text and boolean conversions each keep their own hand-written list of Qt type ids. These lists are already written out separately, and they can drift apart, so a value could bind one way and convert another. I want one shared classification that every one of these places uses. I also want the engine file-system function for held files renamed to say what it serves.

Today `bindAll` switches directly on `v.typeId()`. Bool goes to `sqlite3_bind_int` as 0 or 1. A run of integer type ids (Int, UInt, LongLong, ULongLong, Long, Short, UShort, UChar, SChar, Char) goes to `sqlite3_bind_int64`. Double and Float go to `sqlite3_bind_double`. QByteArray becomes a blob, QDate and QDateTime become ISO text, and `default` binds `toString()` as UTF-8 text. The numeric conversion `numero` keeps the same integer list in a slightly different order, and `asText` and `asBool` test type ids of their own. Nothing ties these lists together, so adding a type to one place silently leaves the others behind.

I am moving the mapping into a single `detail::kindOf` returning a small enum: Bool, Integer, Real, Bytes, Date, DateTime, Other. It sits next to `isNull` in the shared conversion header, so both the binder and the conversions can reach it. Each caller then switches on the kind instead of on type ids. In `bindAll` I name `Kind::Other` explicitly instead of using `default`. That makes the switch cover every enumerator, so the compiler flags the binder if the enum ever grows and `rc` never goes unset. The conversions can keep `default`, because they fall back to parsing or `toString()` on purpose. A table lookup or a set of type ids would also work, but an enum plus switch keeps the cases readable and checkable. The bare `kindOf` and `Kind` in this file probably resolve because it already sits inside the `detail` namespace. I still need to confirm that.

Behaviour should not change. The same type ids map to the same SQLite calls, and anything unlisted (QString and others) still binds as text. Null is checked before classification, so it is unaffected.

Separately, `watchingVfs` is renamed `heldFilesVfs`, here and at its declaration and definition. The call in `openConnection` for held files follows. The registered VFS name string also changes, from "bv-vigiado-N" to "bv-held-files-N". Anything that looks the VFS up by that literal needs a check. Tests should pin down the storage class of each bound kind by binding one value of each and reading back `typeof()`. They should also check that `numero` and `asText` still give the same results for Char, Float and Bool as before.